The merge command and the export command disagree about which output files they can write. Export takes every type in the export file-type table, but merge checks against its own hard-coded list, so a name such as `.tiff` works for export and is rejected by merge. The merge dialog has the same separate list. The usage texts differ as well: the top-level help shows merge as `OUT.(pdf|png|...)`. Merge, in both the CLI and the dialog, should accept exactly the export types, and every usage text should list them the same way.

Today `RunMerge` rejects the output path unless its lower-cased `QFileInfo` suffix is in a local `kOutputTypes` list of pdf, bmp, jpg, jpeg, gif, png and tif. `MergeUsage` prints that same list by hand. The merge dialog keeps its own copy of the list. Export already builds its usage from `ExportExtensions()`, and that table probably includes tiff, so the lists have drifted apart. The cause is duplication. Adding "tiff" to each copy would only put off the next drift, so merge should ask the export table directly, probably through a path lookup like `ExportFileTypeOfPath` that returns an empty value for unknown suffixes. I still need to check that this lookup ignores case the way the old lower-casing did.

For the usage strings I want one helper, declared next to `PrintError` in Commands.h, that produces the "OUT.(...)" fragment. Export usage, merge usage and the top-level command table can all use it. The table's `usage` field is a `const char*`, which cannot hold a concatenated QString. It becomes a QString and is printed with `qPrintable`.

While in `--dpi`, `dpi.value_or(300)` writes a literal 300 over `request.dpi` even when parsing fails. Export has the same pattern. I would assign only when the value parses, so the request keeps its own named default. A test should check three things. A merge to `m.tiff` with `--sheet-each` succeeds and writes a TIFF page at the default DPI. The no-argument help contains the shared type list exactly twice. The export and merge usage errors each contain it.